The elevation check lives in the private-folder header today, so any code that only needs to know whether the process runs elevated has to pull in private-folder removal code. The elevation question should stand on its own, with its test override, usable anywhere without that dependency.

Today the private-folder header declares IsProcessElevated, which opens the process token with TOKEN_QUERY, reads TokenElevation, and returns true when the token cannot be asked. Its source file holds the definition. Under TOLVIK_TEST_SEAMS it also holds the ElevationOverride static and SetElevationOverrideForTests, because every Wine process runs elevated. At least one other source file includes removal/private_folder.h only to reach this check. That couples an unrelated module to removal code just for a token query. I am moving the declaration, the definition and the test seam into a small support/elevation unit. The private-folder header then includes that new header, since its own code still calls the check.

The behaviour must stay exactly as it is. A failed OpenProcessToken or GetTokenInformation still answers true, and the override still wins when set. nullopt still means ask the token again. The file that included private_folder.h for this should now include support/elevation.h instead. I still need to look for other users of the old declaration. Tests should still pin down both override states and nullopt. They should also show that the declarations resolve through the new header alone.